Editing a point value in the data grid sends the user away from where they were working. After the value is accepted the grid is filled anew, so a long component loses its scroll position and the edited cell loses focus. The user then has to scroll back to continue. The grid should keep the same rows in view, with the edited cell focused and selected, ready for the next value.

In MainController::ChangePointValue the new value is stored and the list's pass-rate text is updated. Then LoadComponent(index) runs and repopulates the grid. Refilling the grid probably resets its scroll position and focus, which is why a user deep in a 300-point component ends up back at the top. I don't want to teach LoadComponent to keep view state, because it also serves switching components, where a reset is right. So I'll record g.TopRow() before the reload. Afterwards I restore it with SetScrollPosition(topRow, g.LeftColumn()). Then I select the edited row across all columns, set the focus cell to (row, column), and call EnsureVisible as a guard in case the restored top no longer puts the row on screen. The chart-widening logic after the reload stays untouched.

The controller test opens a component of 300 values and unlocks point editing. It scrolls to row 200 and asserts the top row is beyond 100, so the case is meaningful. It then edits the row just below the top to 97 through StartEdit/SetEditText/EndEdit with Enter. It checks the stored value, that TopRow is unchanged, that the focus cell is the edited one, and that the cell is selected.